The CD details panel and CD title field still get their yellow-on-blue look from style sheets: the caption labels carry a "color: yellow" sheet, and the title, author, category and misc fields use the list style sheet. Everywhere else the program has moved to palettes, because they cost far less to set up and paint. These fields and labels should also be coloured by palette, so they look the same as the lists. Style sheets should stay only on the scroll bars, where they give the flat blue look.

Right now makeLabel takes a raw style string and calls setStyleSheet with it. The only colouring for the lists is setListColours. It sits in the anonymous namespace and takes a QAbstractItemView. It puts the program palette, with blue bases and yellow text, on the view, and gives its two scroll bars the kListStyle sheet. The CD controls cannot reach it, so they fall back to kListStyle on the whole widget. That is the slow path the header comment warns against. I will change makeLabel to take a QColor that defaults to invalid. If the colour is valid, the label's WindowText role gets it. If not, the label keeps its parent's palette. I will split the palette work out into a public setFieldColours(QWidget*) for plain fields like QLineEdit. setListColours moves out of the anonymous namespace and widens to QAbstractScrollArea, so QPlainTextEdit fits too. It calls setFieldColours first and then styles the scroll bars as it does now.

The caller side then changes as well. cdTitle, cdAuthor and cdCategory use setFieldColours. cdMisc uses setListColours, because its vertical scroll bar is always on and should look like the list scroll bars. The caption labels pass Qt::yellow. driveBox keeps its style sheet for now, and whether it needs more work still needs a look. A test should check three things: a label made without a colour has no style sheet and keeps the default WindowText, a label made with yellow has yellow WindowText, and the CD fields carry the blue and yellow palette roles with no sheet of their own.